The record-side stage benchmarks only measure one stereo sample at a fixed 48 kHz. In real use the plugin runs at 44.1, 48, 96 and 192 kHz. Filter coefficients, the bias oscillator rate and the hysteresis time step all depend on the sample rate. So a cost that appears only at high rates, or only at 44.1 kHz, goes unseen. I want each stage benchmarked at each of those common rates, reported separately. Then per-stage costs can be compared across rates, and the benchmark's header comment should say that it does this.

Right now a single file-level constant, kRate, fixes everything at 48 kHz. The Pair constructor prepares both RecordChannels with it and designs their record EQ over kSteps with it. It also sets the bias oscillator's rate to kSteps * kRate. The hysteresis benchmark builds its HysteresisConstants from kSteps * kRate and its reciprocal. The test signal, programme, also divides by kRate to place its 440 Hz and 3300 Hz sines. Every benchmark is registered once, with no argument, so each stage gets exactly one figure.

The need is coverage across rates. The stages are rate-dependent. The EQ design, the deemphasis and the Jiles–Atherton integration step all change with the rate, and the programme's phase increment changes too. Some costs may therefore shift between rates. Examples are denormal behaviour or branches inside the hysteresis solver that settle differently. A single 48 kHz number cannot show that.

Google Benchmark's own parameter mechanism fits best. I register each benchmark with Arg(44100), Arg(48000), Arg(96000) and Arg(192000), and read state.range(0) as the rate. I could have written a separate function per rate, or a template over the rate. Both would multiply the code and gain nothing. Arg keeps one body per stage, and the library already labels the output by argument. To carry the rate, I give Pair an explicit constructor that takes the benchmark::State and stores fs as a double. Every place that used kRate then reads pair.fs. kRate goes away, so no stale 48 kHz can survive anywhere. The constructor is explicit and takes the state rather than a bare number, so each benchmark builds its Pair the same way.

programme has to take the rate as a parameter. Otherwise the test tone would be at the wrong frequency at other rates. The excitation should be the same audio signal at every rate, or the comparison is skewed. The hysteresis constants need the oversampled rate kSteps * pair.fs and the matching time step. The bias oscillator's rate must also follow kSteps * fs, so the bias frequency stays where the design expects it. The decimators benchmark fills the magnetisation rings through programme too, so it gets the rate passed in as well. The deemphasis update call does not take a rate here. Whether it picks up the rate from prepare probably needs a check, but the call itself stays as it is. The biasOscillator benchmark keeps its body apart from the Pair construction.

Edge cases are small. state.range(0) returns an integer, so I convert it to double explicitly. The four rates are whole numbers, so nothing is lost. At 192 kHz the oversampled rate is over 1.5 MHz. The hysteresis step becomes very small, and that is exactly the regime worth seeing. kSteps stays at 8 for all rates. I am not changing the oversampling factor with the rate, because that would mix two variables in one comparison.

The header comment currently says "at 48 kHz", so I update it to say "at the common rates". As for checking, these are benchmarks rather than tests. The thing to confirm is that each of the six stages reports four entries, labelled by rate. I also want the 48 kHz entries to stay comparable with the earlier single-rate figures, since that path computes the same values as before.